When the audio device opens in a sample format other than the one we asked for, or its format cannot be read, the post-mix limiter still runs over the buffer as if it held signed 16-bit samples. It also turns every chunk down for headroom. The result is garbled or overly quiet sound. The limiter and the reduced chunk volume should apply only when the mix really is in the expected format. Otherwise playback should fall back to plain full-volume mixing.

Right now Initialize calls Mix_QuerySpec, ignores what it returns, and always builds a MixLimiter and hooks LimitMix as the post-mix callback. ChunkFor then always scales each loaded chunk to MIX_MAX_VOLUME / MixLimiter::kHeadroom. The comment there says the limiter is meant to give that level back. If the query fails, or the device came up in a format other than AUDIO_S16SYS, the limiter probably treats the bytes as native 16-bit samples and corrupts the mix. Even if LimitMix were skipped, the voices would stay attenuated with nothing restoring them. I could teach the limiter other formats, but that means a lot of code for an uncommon case. Instead, I only create limiter_ and register the callback when Mix_QuerySpec succeeds and reports AUDIO_S16SYS. I then gate the per-chunk volume on limiter_ being set, so headroom and limiter always come as a pair.

One ordering detail matters. ChunkFor reads limiter_ at load time, so this depends on Initialize running before any chunk is cached. That ordering is worth confirming. Tests should check two cases. With S16 native, the limiter is installed and chunks are attenuated. With a failed query or a different format, there is no post-mix hook and chunks play at full volume.